For keys that were never remapped on Fn layers 1–3, the stored key rows currently hold a rewritten entry of their own (macro type 2, and for A the key's own usage as value) instead of marking the row as keeping the keyboard's own factory entry. The wanted result is that such rows keep the factory entry (macro type 0), so the stored profile stays in line with what the keyboard itself holds.

Today the default rows for the Fn layers come out with macro_type 2, and after the current tables are read, the row for A on layer 2 has a macro_value equal to kUsageA. The test asserts this as "factory tables of layers 1-3 map keys". So the code copies the factory mapping into each row as an explicit entry, and the row no longer records that it simply defers to the keyboard. In the defaults test the value is still 0, the description is empty and the layout description stays "Esc". Only the type marks the row as an explicit mapping.

I want these rows to carry macro_type 0, meaning "keep the keyboard's own entry", both when they are first created and after the current tables update the current profile. A row that keeps the factory entry should stay that way for as long as the keyboard still has that entry. I am not re-deriving a mapping from the factory table. For the Esc defaults, the test should check type 0 with value 0 and an empty description, and the base-layer expectations stay as they are. For the A row after reading the tables, it should check type 0, and the explicitly remapped volume-up row should keep type 6. The code that builds the default rows and merges the tables probably needs to change to match.